The tray object's openicon needs to be reliable for the usual "minimize to tray, double-click to bring back" pattern. A window that was maximized, then minimized, should come back maximized, not normal, when its tray icon is double-clicked. It should be the active window, and its edit should have the keyboard again. While it is minimized, keys must not reach its controls. Calling openicon with no window, or on a window that is not minimized, should do nothing and return 0. Applications rely on this behaviour, so it should be covered by a test.

The tray tests already cover adding icons, cutting tips to length and the mouse activity that reaches the owner as message 1026. Nothing yet covers the round trip of openicon. The window side is changing at the same time. Minimized sheets now get their own title-bar slots along the frame's bottom. `lies_minimized` and `top_window` are new. The caption boxes are now computed once and shared between painting and hit-testing. Restoring from minimized therefore touches state, activation and focus together, and I want a tray-level test that locks that in for a top-level window.

The owner window is small. It has one `SingleLineEdit`, MinBox and MaxBox on, and message 1026 bound to an event. That event calls `tray->openicon(handle())` when the mouse code is 515, the double click, and records the answer. The test maximizes the owner and types "ab". It then minimizes the owner and checks that the fixture's other window `w` becomes active. Typed text must not land in the edit while the owner is minimized. Then the double click is delivered twice: once through `user.send` and once through `notify_area().click`. The answers must be 1 and then 0, because the second call finds the window already open. This shows openicon is idempotent rather than toggling or re-restoring.

After pumping, the owner must be back in `WindowState::Maximized`, meaning the pre-minimize state is remembered. It must also be the active window, with focus back on `sle_1`. I check focus by typing "c" and expecting "abc". That checks keys really arrive, not only that the focus pointer is set. The edge cases are openicon(0) and openicon on `w`, which is not minimized. Both must answer 0 and leave things alone. I close the owner at the end so later tests start clean.

I am not changing openicon's signature. If restore currently goes back to Normal, or leaves focus with the old active window, the fix belongs in the window restore path, probably next to the new minimized-state helpers. That path still needs a look once the test runs. The tip is non-ASCII, which also exercises tip handling with multibyte text.